When two saves overlap, the second one copies the whole meter state while holding the plug-in lock, which blocks the audio thread for the entire copy. A load that lands during a save spoils that save's copy, so the save has to start over. Hosts really do overlap these calls: two saves at once, or a load that first saves the state it replaces. Overlapping saves and loads should wait their turn without stalling audio. Each save should hold one whole loaded state, and every call should return without deadlock.

Today `SaveState` takes a `SavedMoment` under `PluginLock()` and then copies outside it, using rewrite logs. If `saveLogsOpen` is already set, it breaks out and copies under the plug-in lock, so a second concurrent save holds that lock for a full copy. `LoadState` swaps state under the plug-in lock whenever it gets there. If a save is mid-copy, the load forces it to retry, and after `kSaveAttempts` tries the save falls back to copying under the lock.

I'll add a plain mutex on the meter that is only ever taken before the plug-in lock, never inside it, and never by the audio thread. A save holds it for its whole run, and a load holds it around the swap. I'll release it before the load's view-wait loop, since that loop doesn't touch saves. A thread that already holds the plug-in lock, such as a host calling back from inside one of our calls, must not block on it: the thread holding the mutex may be waiting for the plug-in lock, and that would deadlock. That thread only tries the lock. A save that fails to get it skips the lock-free attempts and copies under the lock it already holds, which is what the old break did. A load that fails to get it goes ahead as before, so the `retiredMeasurements` handling stays.

`TakePresetLock` already does exactly this try-or-lock dance, so I'll pull it into a shared template next to `RecursiveLockGuard` and use it in both places. One test should run two savers beside a loader that saves before loading, with audio running. It should check that every save decodes to one of the two loaded states, whole, and that every call returns.